The repair benchmarks each set up their Qt application by hand: forcing an offscreen platform when none is set, pointing the engine configuration into the work directory, line-buffering stdout so figures appear as soon as they are known, and answering message boxes by printing them to stderr. That startup should be written once and shared, so the benchmarks cannot drift apart.

Today the normalize benchmark's main does all of this inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates work/config and exports that path as XDG_CONFIG_HOME. It constructs a ui::Application on the stack, switches stdout to line buffering, and installs a ui::testing handler that writes "message: ..." to stderr. Any other repair benchmark needs the same sequence, and copies of it would probably diverge. The shared header that already holds SilentRun is the natural place for it, so I am adding an inline helper in namespace bench. The helper takes argc by reference and argv, because the Application keeps them, and returns the Application in a unique_ptr so that it outlives the call and stays alive in main.

The order has to stay the same. The environment variables must be set before the Application is built. The message handler has to be installed after it exists. The header now includes the Application and MessageBox headers plus QDir, cstdio and memory, and the benchmark drops its own two ui includes. A run of the normalize benchmark should then still produce the same output on stdout and stderr and leave the same config directory under work.